The window class's header carries leftovers: a public query for whether a device command is running and a private text-refresh declaration that nothing seems to use, plus an include no longer needed. They should go, so the interface only shows what the class really offers.

The header exposes CommandRunning() publicly. Its comment says the toolbar and pages are disabled while a command runs. It also declares a private RefreshTexts() next to RefreshLabels() and RefreshEnabling(). As far as I can tell, the command state is only consulted inside the class through m_commandRunning. RefreshTexts() probably has no definition or callers left. I still need to search the project for both names before deleting them, because an outside caller of CommandRunning() would break the build. Rather than keep the accessor for possible future use, I drop it. The member flag stays, and it gets its own short comment: a toolbar command is running, so a second one may not start and the window may not close. That matches its neighbour m_closePending.

In the implementation file, the QGroupBox include looks unused now, so I remove it there. Nothing here changes behaviour. The check is that the project compiles, and that the existing tests covering a close during a running command still pass.